Several things in the form editor and its documents don't work for the user yet. A check box in a form can't be switched by clicking it. A choice text doesn't offer its alternatives when clicked. There is no way to set a background picture (watermark) or a page frame. Clicking a check box should toggle it and keep the wording it was written with, as one undo step. Clicking a choice text should offer its alternatives and put the picked one in as the visible text. The background and frame should be editable, saved with the form, drawn when printed, and removable again.

The document editor is a QGraphicsView that shows each text of the document as a QGraphicsTextItem. It overrides resize, background drawing and key presses, but a mouse press goes straight to QGraphicsView and then to the text item. A check box or a choice text is therefore just a character or a range under the caret, and clicking it only moves the cursor. The form editor's insert menu offers data fields, form fields, files and a check box. It probably still needs entries for choice texts, document variables, the background/frame dialog and a ruled line, and I'll add them alongside.

For the click handling I override mousePressEvent. First I map the viewport point to a text and a position. I use the layout's hitTest with Qt::ExactHit so that a click on empty page area does nothing. A click can land on either half of a glyph, so the object can be the character at the position or the one before it. I try KVFields::toggleCheckBox on both and return if either one toggles, so the press is swallowed. For a choice field I match when the position is after its begin marker and at or before its end. I don't open the menu inside the press handler: a modal QMenu::exec there would block the click half-way. Instead I store the text, the begin marker and the global point, and schedule offerAlternatives 100 ms later. When that runs, it collects the fields again and finds the range by its begin marker, because the earlier range may be stale by then.

Replacing the text lives in a static chooseAlternative. It selects from just after the begin marker to the end, keeps the existing character format (or a plain one if the field is empty), and inserts the alternative as one undo step. The alternatives attribute itself stays unchanged. Menu entries get their text through setText as given, so no accelerators are added to it. The choiceMenuAboutToShow signal fires before exec, so a test can read the offered entries and trigger one without a real user.

The toggle has to keep the vocabulary of some boxes, though not their case. The test pins this for four boxes: "on" becomes "off", "yes" becomes "no", "TRUE" becomes "false", and "nein" becomes "true". The test clicks each box in turn, spaced six characters apart. It reads the state back from the character format at position+1 and then checks that the editor reports a modification. A single undo should restore only the last box to "nein" and leave the third at "false", which shows that each toggle is its own step. To click reliably I need a helper that finds the text item for a document and maps a document position through the block layout into viewport coordinates. It aims a bit into the glyph so the hit test lands on it.

For the choice test the field is "Guten Tag" with alternatives given as Hallo,Tach,"Moin Moin". The menu should offer exactly three entries, with the quotes stripped. Triggering the third must leave a single choice field whose content is "Moin Moin" and whose alternatives string is unchanged. Both checks use QTRY because of the timer.

For the background dialog the test saves a form next to a picture, so the dialog can list "bild.png" with "<kein>" as the default. After setting position, size and the four frame sides and applying, the document variables should read "bild.png;400;600;500;300" for HG and "100;150;100;150" for RM4. The test then saves, reloads, exports to PDF and renders one pixel per point. The picture's middle should be blue, a point left of it should not, the frame's sides should be dark at their offsets, and the inside should be light. A fresh dialog on the reloaded document should read the values back. Choosing "<kein>" and setting one frame side to 0 must leave no document variables at all.